When a run is cut short by a signal partway through the order walk, the orders processed so far stay stored and the rest do not. The next run on that database then starts from this partial state without saying so. Nothing in its summary or its JSON report shows that the run before it did not finish. I want the run after an interrupted one to say plainly that the previous run did not complete, and the run after that to say nothing. I also want a test to show that interrupting a run and then re-running catches the database up to where whole runs would have left it.

The existing signal test does its own process plumbing. It makes a pipe, forks, redirects stderr into the pipe and stdout into a file, execs the program, and reads stderr until "quorvane: orders pass" appears. Then it sends SIGTERM, waits, and checks that the child exited normally with 128 + SIGTERM. The new test needs the same "run until this line, then signal" step, and copying nearly thirty lines of fork/exec/waitpid would be poor. I will call a shared RunAndSignal helper that returns a SignalledResult: a signalled flag plus the usual ProcessResult with code, out and err. It probably belongs next to RunProgram in the test support code, and it still needs writing or checking there. With it in place, the POSIX includes can leave this file, and the summary is read from the result's out text instead of a separate out.txt. One thing to confirm: the old test asserted WIFEXITED so that death by the signal itself counted as a failure. The helper has to keep that distinction and must not turn a signalled death into an exit code that could look like 128 + SIGTERM.

The cause of the missing notice is that nothing records that a run began. A partial database looks like any other database, so the next run cannot tell, and the stored data cannot reliably distinguish it either. So a marker goes in. BtnRunIntNewClick begins it right after connecting, and what Begin returns goes into the report's new previousRunIncomplete optional: the earlier run's "started ..." text, or empty. The marker is completed only after Disconnect. A run that dies anywhere in between leaves the marker behind for the next run to find. Where the marker lives relative to the database file needs a look, and I probably want it beside the database so copies and separate databases don't interfere.

FormatSummary prints a note after the Today line when the optional is set: "the previous run on this database did not complete", then the started text, then "this run started from the partial state it left". ReportJson always writes a previousRunIncomplete boolean and adds previousRun only when the optional is set. That keeps the key stable for anything parsing the report.

For the test, the obvious comparison is "cut plus one run equals one whole run", but it is wrong. A run reads figures the run before it stored, so one run is not a fixed point. The right comparison is two whole runs against a cut run followed by two runs. Both databases start from the same seeded sample; I copy the file instead of generating twice so they really are identical. The whole side runs twice and accepts exit codes up to 3, the same as the cut side. The cut side is signalled on the orders-pass line, which comes after the marker has begun. Its second run must print the note, and its third run must not contain "did not complete".

Then I dump a fixed list of tables, Order, Customer, Raw, OrSched, PoTran, PoHead, RawPlant, OrderExt, OrderRolls and Btran, ordered by rowid, and compare the two databases under SCOPED_TRACE so a mismatch names the table. I use EXPECT_TRUE on equality rather than EXPECT_EQ because the dumps can be large and printing both would swamp the output.

The existing signal test keeps its checks on the report status, exitCode and integrity_check. It gains nothing new about the marker. The new test pins down that the note appears on the run after the cut and not on the run after that, and that recovery converges.